Kill problems currently get an area of play that can make a kill look certain when it is not. Three cases go wrong. If the author's main line plays outside the area, it is widened only for problems where a group must live. A point of the cut-off room that the defender's room closes in, such as the corner behind two of its points, stays out and gets framed. A defender's stone just outside the area keeps a liberty nobody may fill, so it can never be captured. The area should cover all three for kill problems, while live problems keep their current behaviour.

Today readStatement widens the area along the author's main line only when the goal defends its own group, through the defendsOwn check. The comment there says a kill cuts the room on purpose and it stays as it is. So in a kill problem whose main line runs outside the area, for example B[aa];W[gb];B[ga];W[ge] on the corner position, ga and ge fall outside. The frame then puts attacker stones there. Those stones cannot be captured inside the defender's room and they close off the author's own line. I want to drop the defendsOwn condition and keep the other guards: a kind, non-empty targets, no openArea and no racer.

The second gap is the rule that closes in points. It adds points the area surrounds on every side, but for a kill it leaves the cut-off room out. A corner point like aa, lying behind ab and ba, sits inside the defender's room. A frame stone there would be uncapturable and would sit in the fight. I want that rule to cover the room a kill leaves out as well. Only the parts of that room that reach the open side or the wall's far side should be framed, as a thicker wall. ff in the existing test must stay out for the kill, because its room reaches the wall. For the live statement both dd and ff must still be in.

Third, a defender's chain touching the area from outside is ignored. If that chain is left out, its liberties become points nobody may fill, and the targets can lean on it. For kill kinds only (not defendsOwn), with no openArea and non-empty targets, I plan to take the colour of targets[0] and find every chain of that colour outside the region that touches a region point. Each such chain joins the region with its empty liberties, found through chainAt and neighboursOf. I collect the joins in a separate mask and merge it at the end, so newly added points do not pull in further chains within the same pass. For live problems the owner's stones outside are deliberate strength on the open board, so they stay out.

The test position needs rework so the corner point is really part of the cut-off room. I will put the white stones at cc, dc and cd and move to bb. Then I check that aa is in the kill region, ff is out, and dd is in. The main-line test gets a kill variant checking that ga and ge are in. A new test adds AW[ed] outside the wall next to dd and ec and checks that ed, ee and fd all join the area.

The header's description of the kill area also needs updating. It should say that cut-off points are framed only where they reach the wall, that main-line points join the area, and that the defender's touching chains join it with their liberties.